The emulated Mac answers only the AppleSMC lookup. A matchService call for the AppleSmartBattery class fails as a missing driver, and the machine cannot give the properties of a registry entry at all. Code under test that reads battery details from the IORegistry, as a real Mac allows, therefore cannot run against the emulator. The emulator should find the smart-battery entry whenever it has a battery and hand out that entry's properties, drawn from its current battery and power state. Tests should also be able to make the lookup or the properties call fail, and the trace should record each outcome.

Today matchService treats any class other than AppleSMC as a missing driver and records noDriver. The Machine base class is gaining a virtual createProperties that answers kIOReturnBadArgument by default, so EmulatedMac needs its own override. When the machine has a battery, I will have matchService hand out a fresh handle for AppleSmartBattery from nextHandle_ and keep it in a separate set, entries_. The set has to be separate from services_ because these handles are registry entries, not services that openService may accept. When there is no battery, the lookup should record noEntry rather than noDriver, since the SMC driver may well be present.

Faults need a registry call kind. I will reuse the noDriver flag the way open already uses it: a fault with the flag set breaks the lookup, and one without it breaks createProperties. So firingFault's lookup check has to cover Call::registry as well as Call::open. The key check stays as it is, which means a registry fault still compares its key, and the lookup passes an empty key, so such faults probably need key "*". releaseObject must release either kind of handle. Summing the erase counts works because a handle sits in at most one of the two sets.

createProperties refuses an unknown handle with badCall and kIOReturnBadArgument. It also refuses when the battery has gone since the lookup. Otherwise it builds the dictionary from powerState and entryProperties. I record the event before calling release() on the owned dictionary, so a throwing log cannot leak the object. Tests should check that the lookup fails on a machine without a battery, that lookup faults and properties faults fire separately, that a properties fault returns the fault's ioReturn, that a stale or foreign handle is refused, and that releasing an entry handle works once and fails the second time.